The config test helpers keep a private copy of the logic for reading and writing whole text files. Other parts of the project likely need the same thing. It should live in one shared place so there is one behaviour to keep correct, and the tests should use it.

Right now the configtest namespace defines its own inline ReadText, which opens the path in binary mode and copies the rdbuf into a stringstream. It also defines its own WriteText, which creates the parent directories and then writes the string in binary mode. These are generic file utilities tucked into a test header, and that is probably why similar code is being duplicated elsewhere. I'm moving callers to the shared support/text_file.h. Instead of renaming every call site in the tests, I pull the global ::ReadText and ::WriteText into configtest with using-declarations, so existing unqualified calls keep resolving.

Once the inline copies are gone, <fstream> and <sstream> are no longer needed here, so I'm dropping them. I still need to confirm the shared versions keep the same semantics: binary mode, creating parent directories on write, and the same signatures on fs::path and std::string. A quick test that writes into a nested, not-yet-existing directory and reads the text back byte-for-byte would pin that down.